When a builtin, math or waveform call gets an argument whose value stays open until a function's parameters are bound, the compiler currently lets the whole call wait. It skips the function name, device support, argument count and argument kinds, and returns a placeholder value. Because of this, calls like playWaveNow on VESKA, wait with a wave, an unknown function name, or too many arguments pass silently inside a function definition that is checked alone. They should be refused there. Only what actually depends on the open value should wait, and the call should yield exactly what the bound call would yield.

Today CustomFunctions::call looks for any argument whose valueKind is eDEFERRED before it dispatches. If it finds one, it returns deferredResult with the builtin's result type, or eCONST for a math function, or eWAVE otherwise, and it checks nothing. That value is tagged eDEFERRED. The tag then spreads. evalReturn accepts a deferred value even when the function returns nothing or returns a different type, and refuseAssignment stays silent for deferred values. The reason given is that "a deferred call may yield nothing at all". So one open argument turns off the name, device, count and kind checks for the whole call, and every later consumer has to carry that uncertainty.

This uncertainty is not needed. An unbound argument already has its parameter's kind. callBuiltin uses unboundPositions to judge count and kinds from the bound arguments alone. The callable's result type is known from its row: the builtin's result, eCONST for a math function, eWAVE for a waveform generator. So what a call yields does not depend on the open value. I plan to drop eDEFERRED from call. The call will always dispatch through callBuiltin, callMathFunction or callWaveformGenerator, and each will be told when arguments are unbound, probably with an anyUnbound helper. The result then becomes unboundResult, an eARG value of the callable's kind. For eNOTYPE, as with setID, there is no value at all, so nothing invents a value where the bound call would give none. A var still sits in R0 and takes no register, because the code of a definition evaluated alone is dropped.

Another option is to keep eDEFERRED and just run the name and device checks before returning early. I don't want that. The kind and count checks are also valid given the parameter kinds. And keeping a separate deferred kind means evalReturn and refuseAssignment keep their silent special cases. Once the result is a plain eARG of a known kind, those special cases can go. The return value is then checked against the function's type as normal, and refuseAssignment loses its ValueKind parameter. Probably I also need listsWaves to recognise a PlayWaves shape step, so that a shape check that lists waves can hold back only the part that depends on the open wave. The ShapeCheck header comes in for this.

There are edge cases to handle. A math function given an unbound const must not try to evaluate it. Only the count and the const-ness of the arguments are judged, so sqrt of an unbound const gives an unbound eCONST with no error, while sqrt of an unbound wave is refused. max with a bound and an unbound argument must give an eCONST eARG and not fold the numbers. Refusals for a bound argument, such as setUserReg's count, must still fire.

The tests need updating. The unbound-call test should expect a list of yields, empty for setID, each value eARG, with no code emitted, and it should add max. The old test "waits whole" should be replaced by one that checks messages with an unbound wave or const. It should expect "function 'playWaveNow' not supported on VESKA devices", "function 'wait' expects a single const, cvar or var argument", "setUserReg expects exactly two arguments", "calling unknown function 'nosuchfn'", "function 'sqrt' expects only const arguments" and "function 'pow' accepts exactly two arguments". It should also expect that wait and sqrt with an unbound const are accepted without a message.

Other places that use eDEFERRED still need a look, for example the scope return value and any place that reads the tag. With the tag gone, they should either fall away or be changed to use isUnbound.